The stats module has no way to open the fielding statistics window. Choosing the field stats command should ask the user which selection to use, open a new fielding window filtered by that choice, and do nothing at all if the user cancels.

Right now registerStats only sets up desktop codes such as the HRD and HRDMO entries and calls registerStatSel. Nothing registers the award windows or binds a command for the fielding view, so kinds::SField can never be reached from the UI. I'll register the award window kinds alongside the selector, then bind a "cmSField" command. The command runs the existing selector with the "FIELD" context, returns early when the result's selection equals stats::kCancel, and otherwise writes the choice into the shared SelectionFilter before calling windows.showNew(kinds::SField). That means including the shared-state and award-window headers.

I'm reusing runStatSel and the shared filter rather than passing the selection into the window directly, because the window probably reads SelectionFilter when it is built. The order matters: the filter has to be set before showNew. The lambda captures windows by reference, so I still need to check that windows is in scope here and outlives the registry's commands. A test should check that cancelling leaves SelectionFilter unchanged and opens no window, and that a real choice sets the filter and opens exactly one SField window.